The window class now declares shared member functions that the live/, screens/ and checkin/ subsystems call on each other. These are the main loop's trace step, file reading, sounds, the status file, the greeting, the round clock, the main page and the key handler. Until each owning folder supplies them, the program does not link. Every declared member needs a definition so the build links while the subsystems are moved over one at a time.

The stub file currently gives empty bodies for the timer handlers (Timer1, 2, 5, 6, 8) and Knapp_Click, so the window's connected slots resolve while their owners are moved. The class header now carries a shared block. Its live/ part declares Timer1_Visa, Läs_Filer, Ljud, PlaySound, Statusfil_skriv, Statusfil_läs, Välkomna_nya_par and Klocksteg. Its screens/ part declares Huvud, and its checkin/ part declares Form_KeyDown. Anything that calls these, and probably the header's own users, will hit unresolved symbols until each one has a definition somewhere. I am adding empty definitions here with the same signatures. Timer1_Visa and PlaySound take a std::string by value. Form_KeyDown takes two int16 references. The header comment explains the ownership, and the file's top comment names which folder owns each handler.

I keep the empty-stub pattern instead of putting minimal behaviour into each function. That way, when a folder defines its own version, the only step is deleting the stub here, with no behaviour to reconcile. The risk is a duplicate definition if a folder already defines one of these. I still need to check each folder before building. The data members in the block have in-class initialisers or are default-constructed, so they need nothing here. A check only needs the project to compile and link.